The tray menu test builds its list of real actions with a hand-written loop that copies every non-separator entry into a second list. This is more code than the check needs and hides what the test is about. It should read as a short filter, and check the same things as before.

In menuShowsTheWindowOrQuits the test currently gets all the actions of tray.menu() into a const list. It then walks them and appends the ones that are not separators to a separate actions list. After that it expects two entries, "Mostrar Lorvane" then "Salir de Lorvane". The loop and the spare list add nothing beyond a filter. I'd rather copy the menu's actions into a mutable list and drop separators in place with QList::removeIf and a lambda on isSeparator(). That is a single line that says what it means. removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version before relying on it.

The order of the surviving actions has to stay the same, because the test indexes at(0) and at(1). removeIf preserves the relative order of the elements it keeps, so that holds. The count of 2, both texts and the QSignalSpy setup for showRequested and quitRequested all stay the same. This is a tidy-up of the test, with no change to TrayIcon itself.